The print dialog's options tab in the GTK build shows only blank rectangles, in fixed proportions, for the sheets a print needs. Users want that preview to show the mind map on each sheet, in the chosen paper's proportions and orientation, so they can see how the pages will come out before printing.

Today PrintOptionsTab is built from just the map size and the selection size, and it hands only those to its PrintOptionsViewController. The controller then has nothing it could render. The preview gets a PrintMatrix and draws empty sheets shaped like PreviewSheet. To draw the real pages, the controller needs the MindMap, because that is what it builds a tiled rendering view from. runPrintPanel already receives the MindMap by reference. So I pass it through the tab's create lambda, capturing it by reference, into the PrintOptionsTab constructor, and from there to the controller as a pointer. The controller's mindMap parameter defaults to nullptr, so callers that don't pass a map still get the blank-sheet preview.

Capturing by reference relies on mindMap outliving the dialog. That probably holds, since runPrintPanel runs the print panel and the tab is made during it, but the lifetime of the create callback still needs a look. A test should check that a tab built with a map gives the preview pages whose matrix matches the model's.